Several offscreen test files each keep their own identical copy of the helper that waits for a modal dialog of a given class to appear and then acts on it. The copies have to be kept in step by hand. Test files should use one shared version of this helper instead.

The user-administration test file defines a template WhenShown<T>. It reposts itself through QTimer::singleShot(0, ...) until QApplication::activeModalWidget() casts to T and is visible, and then runs the callback on that dialog. After more than 20000 tries it reports ADD_FAILURE with the class name and rejects whatever QDialog is modal, so the test does not hang. The invoice-address editor test file carries the same code word for word. This is duplication, not a bug. Any fix to the retry limit or the failure path would have to be made in every copy.

I'll move the template into a shared WhenShown.h in the testing_support namespace, which ScriptedMessages probably already uses. Each test file then includes the header and adds a using-declaration, so every existing call site compiles unchanged. The shared version must keep the same behaviour: the visibility check, the retry bound and the reject on timeout. The header will need its own includes for QTimer, QApplication, QDialog, std::function and gtest, because the test files may stop pulling those in. Other test files probably hold copies too and still need a look. The existing dialog tests are enough to show that nothing changes.